The render tool is awkward for iterating on a network by hand. Each edit to the JSON file means running the tool again. It can only draw the root's result, so there is no way to look at what one node in the middle of the network produces. When a generated program fails to compile or link, the raw driver log comes back, and it does not say which node or which part of the network caused the error. I want three things: a mode that redraws the PNG each time the file is saved and keeps going after a broken edit, a way to draw a chosen node's output, and build errors that point at the network.

Today the tool parses its options, loads the plug-in, loads one network through VrnToolSupport::loadNetwork and then takes one of two paths. Without --compare, it renders with the chosen generator and saves the PNG. With --compare, it loops over the styles. Each path ends in one render call, and when that call fails the tool returns kFailed with the driver's error text. Under --compare that text only has the style name in front of it. Nothing lets the user keep the process alive across edits or point the render at a node other than the root.

Watching is a long-lived loop with its own state: the file, the generator name, the extra defines, the preview node, the size, the output path and a reload limit. I'll put it in a separate VrnRenderWatch with an Options struct and a run entry point. The alternative is wrapping the existing main body in a loop, but that body returns on every error, and a watch session must report a broken edit and keep waiting. So main only checks the options and hands everything over. The watch path skips loadNetwork and does its own reloading. It runs after the plug-in is loaded, because that step is still needed, and before the single load. The QTextStream for stdout has to be created before the watch branch so run can write its "reload N" lines to it.

The option rules need to be strict, since some combinations don't make sense. --watch requires exactly one file, and that file must not be "-", because stdin cannot be watched. It also requires -o, and it cannot be combined with --compare. --reloads is only valid with --watch and must be a number from 0 to 1000000. Otherwise reloadLimit stays at -1, which means never stop. That limit is what lets a test end the loop. Both misuses give a usage error with status 2, matching the other bad-option rows.

For --node, I'll add a VrnNodePreview::attach helper that takes ID[.OUTPUT] and makes that output the network's result. Without .OUTPUT it uses the node's first output. It goes right after the network loads, and an unknown id is a usage error. The GLSL dump tool gets the same option, and watch mode passes the value through as previewNode, so the spec format must stay the same everywhere it is accepted.

For readable failures, VrnCompileMessages::explainBuild takes the raw error, the generator, the network, the defines and a label for the network, and maps each message back to a node, its kind and the GLSL line. The label comes from networkLabel, built from the file, or from the random flag and seed when the network is random. It has to be worked out before either render path runs. I'll use it in both places, and the compare path keeps the style name in front of the message.

Tests should add the two new bad-option rows and their message prefixes. The main test should script a watch session on a copy of an example network. The first load should print reload 0. A parameter value edit should reload cleanly. An edit that breaks the code should print "failed" without the process exiting. The fix should compile again. With --reloads 3 the process should stop by itself. Edits should be written with QSaveFile, because editors replace the whole file and the watcher has to survive that.